On a thread that has not yet read a time, the fast reader of the written time form can accept a text whose "YYYY-MM-DDTHH:MM" part is sixteen NUL bytes, which the general reader rejects. The two readers must agree on every text, whatever the thread read before, or logs with corrupted bytes get bogus times.

The fast path remembers the last minute read on the thread in `last_minute` and reuses its start when the first two words of a text match it. Its initial state is w0 = w1 = 0 with start = -1, meant as "no valid minute". But a text whose first sixteen bytes are NUL produces exactly those zero words. So it probably matches the cache, and the result then depends on how the -1 start is handled, not on the general reader's rules. Rather than add another check on that hot path, I make the cache always hold a real minute: the words of "1970-01-01T00:00" and start 0. Then a match is always a text the general reader accepts. Making `minute_start` constexpr and adding a `word_of` helper lets a static_assert tie the two together.

Tests share a thread, so I need a `clock_parts::forget_minute` to reset the cache. Every case then runs from the fresh state. A test should pin down a NUL minute being rejected both on a fresh thread and after a valid time was read.